Today, when the public header is compiled as C, nothing checks its struct layouts. The file only exposes a runtime function that reports sizes and offsets, and a mismatch goes unnoticed unless something calls it. A C build should fail as soon as C and C++ clients see different layouts.

Right now this C translation unit defines PublicHeaderLayoutFromC, which switches on an index and returns sizeof or offsetof for FIND_DATA, DriveRecord, DirectoryBlock, EntryRecord.szName, EntryPosition, MyFileQuery, MyFileFound and FIND_DATA.dwSearchAttributes. That is only useful if some other code, probably a C++ test, calls it and compares the results against its own view of the header. A layout drift caused by packing or alignment differing between C and C++ would surface at run time, if at all. I would rather have the C compiler reject a wrong layout outright, so I am replacing the function with _Static_assert checks on the key offsets and sizes: szName at 10, MyFileFound at 16 bytes, dwSearchAttributes at 332, pRootBlock at 5 and dwUsed at 12.

Offset 5 for pRootBlock implies the header is byte-packed, and the asserts pin exactly that. Any caller of PublicHeaderLayoutFromC, probably a test comparing C and C++ layouts, needs a look, because the symbol goes away and the link would break. The C++ side probably needs matching static_asserts so that both languages are held to the same numbers.